The video bar's thumb is kept in step with the main bar's thumb by two identical copies of the same code: one in the playback code and one in the segment code. I want a single shared version so the two cannot drift apart, with no change in behaviour.

Today `FollowWithVideoMarker` sits near the top of this file, next to `ShowInfo`. It places `vForm->LabPlayPos` at `MainToVideoX(RoundToLong(kForm->LabPlayPos.Left()))`. The segment code has `FollowWithVideoThumb`, which has exactly the same body, and calls it from `SetSegmentThumb` and `SelectSegmentScreen`. I keep this file's version and delete the other. The segment code then calls `FollowWithVideoMarker` instead. Writing a third helper somewhere new would add nothing, because the existing function is already the right one.

To do that, I move the function out of the file-local helpers and down among the functions other files use, after `JumpToEnd`. It probably leaves an anonymous namespace there. It also needs a declaration that the segment code can include; which header should carry it, and its comment, still needs a look. The body stays the same, rounding included, so behaviour should not change. A test should check that after `SetSegmentThumb` and `SelectSegmentScreen` the video thumb's left edge equals the scaled main thumb position.